The connection code writes the port number and port status on the logger page by looking up the labels by their object names. If a name is misspelled, or the page is built without that label, the write does nothing and no error is reported, and the status tooltip quietly goes missing. We want the dashboard to offer only typed access to the widgets it builds. The connection's port number, status text, colour and tooltip should reach exactly the labels the page made. Looking up a control by string should be kept for tests only.

Today PortConnection writes the port labels through the dashboard's by-name interface. showPortName and stop call setValue with DashboardTables::kPortNumberLabel, and showStatus calls it with kPortStatusLabel. The tooltip is set by fetching control(kPortStatusLabel) and guarding the result with an if, both in showStatus and in onSilenceChanged. By name, setValue first tries controlByName. If that finds nothing it falls back to SetV on m_controls.value(name), and an unknown name leads to nothing at all. So a naming slip never shows up as an error.

The dashboard is moving to handles it keeps for itself. It drops the string forms setValue, setBar, caption, setCaption and control(QString), and it adds typed accessors for the widgets the window wires itself. Among these are portNumberLabel() and portStatusLabel(). I switch PortConnection to those accessors and feed them to SetV, which still takes a QWidget pointer together with the text and colour. Colours and texts stay as they are: the "COM%1" fallback or the file name of the device path, "-" on stop, "Ok" in black, and "Нет подключения" in red. I could keep a narrow by-name setter for just these two labels. But that keeps alive the very lookup we want gone, and the labels already exist as members.

The tooltip writes lose their null guard and call setToolTip straight on portStatusLabel(). This is correct only if the dashboard always builds that label before any PortConnection method can run. I still need to check that the connection section creates it without conditions and that the member is set in the constructor. Otherwise the old "maybe missing" case turns into a crash. Whether the DashboardTables label-name constants are still needed anywhere else also needs a look. They can probably go once nothing uses them.

Tests that used the string forms move to a test-side DashboardNames helper, so production code no longer offers lookup by name. A test should pin down several things. After showStatus, portStatusLabel() shows "Ok" in black when connected and the red text when not. After stop, portNumberLabel() shows "-". The status tooltip follows the silence message while the port is open.